When an auction's item page gives an end time that cannot be read, the program still treats the auction as if it had some end time, probably the current moment. A new auction is then added with an end it never had, so the sniper would never fire at its real end. An existing row's closing-time column also shows a wrong countdown. Auctions whose end time cannot be read should not be added. Existing rows should use the end time already on record, and show "undetermined" when none is known.

Today addUpdateLVfromTNW and getSIClosingTime both call ebayScraper.parseEbayDateTime on the page's end-time text and use whatever it returns. In the add branch of addUpdateLVfromTNW, the end is used only after the row is already created and filled. So an unreadable end yields a complete row with a bogus end, and probably an end-time entry with that end. getSIClosingTime feeds the same value straight into minutesToClose and builds a countdown from it. The remedy is the try form, tryParseEbayDateTime, which says whether the text read and does not make up a value.

For a new auction, I check the end first, before listview->Items()->Add(). When it does not read, I return nullptr and leave no half-built row behind. The caller in the browser junction has to stop assuming a row exists; it now tests the result against nullptr. That caller, and any other caller of addUpdateLVfromTNW, still needs a look to confirm each handles nullptr and tells the user. For an existing row, the page's unreadable end should not erase what is already known, so I fall back to auctionEnd(itemNo, end) from the end-time entry. Only when that also has nothing do I return "undetermined". Putting a made-up time there would mislead the user more than admitting it.

Tests should pin down three cases. A page with an unparsable end adds no row and returns nullptr. An update whose page lacks a readable end keeps the recorded end's countdown. With neither a readable end nor an entry, the cell reads "undetermined".